The decoder benchmark compares Tovo against zlib and libdeflate, but the comparison is not fair to Tovo. Tovo always computes CRC-32 over its output, and libdeflate's figure does not. A zlib+crc column already exists, but there is no matching one for libdeflate, which is the harder baseline. For already-compressed input stored in stored blocks, the CRC is most of the work, so the raw libdeflate ratio overstates how far behind Tovo is. I want a libdeflate-plus-CRC figure beside the existing ones. I also want the lowest ratios reported for each input and overall, so regressions against the real competitor are easy to see.

Today BenchDecoders times Tovo the way the stub runs it. It reads input from a file in 32 KiB pieces, writes to /dev/null in 32 KiB pieces and includes CRC-32. It then times zlib's inflate and libdeflate from memory into one buffer, with no CRC. The only CRC-inclusive baseline is "zlib+crc", which adds BestSeconds of a zlib crc32 pass to tZlib. At the end it prints only the worst zlib and libdeflate ratios across all inputs. So the libdeflate column compares decode-plus-CRC against decode alone. On stored-block inputs the CRC dominates, and that ratio can look poor for reasons that have nothing to do with the decoder.

I'll follow the zlib+crc pattern rather than invent a new measurement. tLibdeflateCrc will be tLibdeflate plus BestSeconds of a CRC pass over the decoded output. For that pass I'll use libdeflate_crc32 instead of zlib's crc32, because an extractor built on libdeflate would use libdeflate's own CRC, which is the faster one. I could time decompress and CRC together in one lambda, but that would break from how zlib+crc is built. Adding two best-of times also gives a slightly optimistic baseline, which suits a lower bound for Tovo. The CRC length is input.data.size(), not out.size(), because out carries 64 bytes of slack. The result goes into a volatile so the call isn't optimised away.

The table gains two columns, "libdef+crc" in MB/s and "t/ld+crc" as the Tovo ratio. Both the header and the row format strings need matching widths: %10s/%9s in the header against %10.0f/%8.2fx in the rows, as the zlib+crc pair already does. The row printf is getting long, so I'll split its format string across two literals. I'll keep the existing column order and append the new pair at the end, so anyone reading older output still finds the same columns in the same places.

A global worst ratio hides which input is weakest. So inside the per-input loop I'll track inputLibdeflate and inputLibdeflateCrc, starting at 1e9 like the globals and reset for each input. After the configs for one input, I'll print a line with the input name and the lowest plain and +crc libdeflate ratios. Globally I'll add worstLibdeflateCrc and extend the final "lowest ratios" line to report it. I won't add a per-input zlib minimum, since zlib isn't the baseline in question. The ratios are tLibdeflate / tTovo, so a higher number favours Tovo and the minimum is the worst case, as with the existing ones.

The header comment should say what the "+crc" columns mean. They add their own CRC-32 over the output, as a real extractor must. For stored blocks that CRC is most of the work. Otherwise readers will misread the columns. libdeflate_crc32 has to be declared, and it probably comes from the same libdeflate header already used for the decompressor. It still needs a check that the include and link cover it.

To check the change, every row should print twelve aligned fields. The libdef+crc MB/s should never exceed libdef MB/s, and t/ld+crc should never fall below t/libdef for the same row. The per-input lowest lines should agree with the row minima. The final lowest-ratio line should match the smallest of the per-input lines.